When the limiter engages on a track, the batch result reports the limiter ceiling as the track's output peak, not the peak of the file that was actually written. The record should carry the measured levels of the written file, because that is what a user's later checks compare against.

Right now a limited, non-MP3 track's record reports actualOutputPeakDb as the ceiling, so the test pins it to exactly -0.2 within 1e-6. Only a re-encoded MP3 gets its written peak. The limiter's true output can sit just under the ceiling, so the number in the record is a nominal value, not a measurement. The fix on the processor side probably has recordWrittenLevels become a measurement of the written working copy, which returns the levels. Those levels then fill in both adjustedLoudness and actualOutputPeakDb for every limited output.

In this test I stop comparing the peak with -0.2. Instead I compare it with samplePeakDb of the written peaky.wav, within 1e-3. A tolerance is needed because the analyser and the test helper measure a little differently. I keep the check that the file's peak is no higher than -0.2 + 1e-3, and the check that limiterGainReductionDb is positive, so the ceiling is still enforced on the file itself. The mixed-format tests need the same treatment. There, a limited track's adjustedLoudness should also match the measured loudness, not the target.